When one prize value in an official lottery answer cannot be true, the whole prize row for that draw is thrown away and nobody is told why. A huge number, a fraction, a boolean, a bonus larger than its amount, more winners than tickets sold, or a fixed grade paid some other sum all cause this. Only the bad value should be set aside. The draw should keep every other prize value, and the refusal should name the field, the text it held and the reason. Then a user can see what was doubted, and a later clean read can fill the gap.

Today the prize readers handle a row as all or nothing. In the 17500 reader, `readPrizes` runs cells 9 to 14 through `moneyValue`, which clears a shared `readable` flag on any bad value. The function then returns `storedPrizes(...)` or nothing, so one bad cell wipes out the pool, the sales and every grade. The official-answer path probably works the same way and needs a look. Nothing is recorded about the cause either. The draw just ends up with no prizes, and the label gives a user no hint that one field was suspect.

I want each field judged on its own. Each refusal should carry three things: the Chinese field name such as 一等奖奖金, 六等奖注数 or 销售额, the text as found, and a short reason. The reasons are 不是整数, 加奖多于奖金, 多于售出的注数, 不是规定的奖金 and 超出合理范围. The rest of the row stays. A refused count takes its grade's amount with it, because an amount with no known count is of little use. A refused amount leaves the count alone. A refusal is not an unreadable record, so the draw still parses and the answer's unreadable count stays at zero. I prefer this to making `moneyValue` more lenient. Accepting bad values silently is worse than discarding them, and naming the refusal is the point.

The official answer is JSON, and a field can arrive as a string, an integer, a double or a boolean. The test should edit one value of a real draw under each JSON type. I'll use issue 2015146, whose grade 1 paid "15000000（含派奖5000000）". The cases are 1e30 as a number, 6250000.5, true, a string "100（含加奖1250000）", sales as 1e30, a grade 6 count of "999999999999999", and grade 3 as "2999" where the fixed prize is 3000. For non-string values the refusal text should be the JSON's own rendering, so the expected texts are "1e+30", "6250000.5" and "true". Keeping to that rendering means the message matches what the answer really held.

The test copies the parsed fixture, finds the item whose code is the issue, and writes the key either on the item (type 0, the draw-level fields) or on the prize grade of the matching type. It then checks three things. The draw's refused list must equal exactly the one expected refusal. The prize row must equal the real row with only the matching value cleared. The unreadable count must stay zero. Comparing against the whole real row makes sure that nothing else is lost or altered alongside the bad field.

A bonus above its amount is a new rule for money texts as well. In the table test for money texts read whole or not at all, "100（含加奖1250000）" must give neither amount nor bonus. Without that case the parser could read 100 and a bonus of 1250000 and accept a paid amount smaller than its own bonus.

Other parts have to move too. `readPrizes` and `readRow` should feed a per-draw refused list through a reader that collects values field by field, and the official-answer parser needs the same treatment. The update path should turn the refusals into labelled notes ending in 记为未知, store the draw with those values unknown, and leave later draws in place. A later clean read should then fill the values that were refused.